After saving the whole series, the program counts it as saved even when data on screen never reached disk. This happens when the operator declined to overwrite a file, when an image was declined, or when the working characteristic was never written. Ending the program or starting a new series then discards that data without asking. The series should count as saved only when every point shown is in a file written by that save.

Today SaveAllCurvesAsText only reports whether some file failed. In curve-family mode it writes each stored curve. Outside it, it writes the working characteristic. Anything that is not Failed counts as success, so a file the operator declined still counts. With the curve family on and nothing stored, the working characteristic is not written at all. The window marks Saved whenever the save returns true. The family itself should decide whether a save covered everything. I will pass it a record of what this save actually wrote: whether the working file was written, which curves were written, and whether every intended file made it. A file with that name from an earlier save proves nothing, because it may hold another series.

The hard part is the working characteristic in curve-family mode. It counts as written if a stored curve written in this save still holds its present points. So TCurveFamily has to track which stored curves are copies of the working points. StoreWorking adds the curve. AppendWorkingPoint and ClearWorking clear the whole set, and DeleteCurve removes just that curve. NewSeries already calls ClearWorking, so the set is forgotten there too. The save commands need to fill the record, SaveImage has to return its outcome, and the callers still need a look. Tests should cover: a store followed by a new point, deleting one of two copies versus the only copy, a declined curve, a declined image, and an empty family, which counts as saved.